The main screen can show stale data after the user does something the server has already accepted. Suppose a user-record fetch or a platform-list fetch was sent before an accepted change, such as a first binding, a new nickname or a platform application, and its reply arrives afterwards. That reply writes back the state from before the change, so the user sees an old nickname or an application that looks unsent. Replies that were asked for before an accepted change must never overwrite the newer state. Where the list is needed, the screen should fetch it again so it shows what the server holds now.

At present refreshUserRecord fires a getUserInfo request, and loadPlatformData fires getPlatform. Both apply whatever reply comes back, as long as the envelope is OK and, for the record, the result is an object. Nothing records when each request was made relative to server-side changes. A slow reply sent before an accepted action therefore lands after it and wins. Other screens are getting the same treatment with a FreshRead ticket. Each asks for a ticket when sending and calls take when the reply arrives. take returns Take, Drop, or AskAgain. I'll use that here too instead of a timestamp or request counter private to this screen, because the FreshRead verdict is presumably tied to ServerData kinds. Actions that mark those kinds as changed will then invalidate reads from every screen alike.

The user record has no screen that owns it. refreshUserRecord's reply lambda only captures the uid it asked for. So I'll keep a function-local static FreshRead over ServerData::User in the anonymous namespace and carry the ticket in the lambda. On anything but Take I just return. The comment says the next appearance asks again, so re-asking right away would be redundant. The platform list belongs to the screen. I'll add an m_platformsRead member and pass the ticket through platformReplied, which gains a ticket parameter and needs a header change. Drop returns. AskAgain calls loadPlatformData again, because the states shown may predate an accepted application.

One edge case: AskAgain returns before head->endRefreshing. The pull-to-refresh indicator then keeps spinning until the repeated request answers or fails. That seems acceptable, but I want to check whether the failure path also ends it. A test should hold a getPlatform reply, let an application be accepted, then deliver the old reply. It should assert that the reply is not applied and that a fresh request goes out. For the user record, a reply asked before a nickname change must leave the new nickname in place.